Number text depends on the process's C locale. Under a desktop locale with a decimal comma, numbers can come out wrong, for example an XML declaration written as version "1,0". Formatting and parsing should give the same result on every machine, with each spot that needs a comma adding it on purpose.

Across the project, numbers go through snprintf, from_chars, strtoll and stoll, each with its own trimming and error rules. snprintf follows LC_NUMERIC, so output changes with the user's locale. In this file, ElapsedSecondsText formats with "%2.3g" and then turns '.' into ','. That only looks locale-proof, and it still carries the same dependency. I'm moving all of these to the shared helpers in base/Numbers.h, so here I call FormatSignificant(seconds, 3) and keep the explicit dot-to-comma swap, since the German comma is wanted in this message.

This drops the width of 2 from "%2.3g", so a one-character result like "5" probably no longer gets a leading space. That seems harmless, but I need to check how FormatSignificant writes large values or exponents compared with %g. A test should pin down "1,5 Sekunden" for 1.5, and give the same text when the process locale is set to one that uses a decimal comma.